When a second mapper is started while a zorvan command is changing the files in the program folder, it quits silently. The person has no idea why the window never opened. In that case the mapper should say that a file command is running.

Today main takes the named mutex "DUVO_ZORVAN" through the host. If AcquireNamedMutex returns nothing, main returns 0 at once. That silence suits a second mapper, because the first one stays open with its state. The command-line zorvan probably holds the same mutex while a command changes files, though that still needs a look. In that case nothing is visible on screen, so a silent exit looks like a crash.

I keep the silent exit for the ordinary second instance. I only speak when FileCommandRunning(*host) says a command holds the lock. A message box needs Qt, so I construct a ZorvanApplication from argc and argv just for ShowFileCommandRunning. I don't build the main window or anything else, and main still returns 0. The new command_lock header has to provide both functions. A test should pin down two cases: a second mapper with no command running stays silent, and a running command produces the notice.